Per-kind and per-slot traffic counters are two separate structs with identical fields (datagrams and bytes, in and out). Per-second slot rates are kept as a bare four-element array that is indexed by number. Merge these into one shared shape. The duplication then disappears, the code reads by field name, and the metrics and web sample output stay exactly as they are.

Today KindTraffic and SlotTraffic each declare datagramsIn, bytesIn, datagramsOut and bytesOut. trafficByKind uses one and trafficBySlot uses the other. In the web sampler, slotRates is a uint32_t[4] per slot. closeSecond fills it by position (0 through 3), and sample reads those positions back. That index-to-field mapping is easy to get wrong. I'll define a single DatagramTraffic and use it for both global arrays, for slotAtSecond, for WebSnapshot::byKind and for the rate table. closeSecond can then assign a whole struct, either an empty one when the slot is empty or has changed owner, or the grown32 deltas. sample copies out by name, casting each field to uint32_t.

In the metrics text, the byKind lambdas must take the new type. The reset loops and the receive handler's slot reference change type as well. Behaviour should stay the same: slot rates still come out zero when the slot's id no longer matches. A test should check that Prometheus output per kind and per-player rates in the sample are unchanged, including across a slot changing owner.